Several source files each keep their own private copies of small text helpers: upper-casing a string, trimming blanks, and checking that a name is a plain identifier. The copies have drifted apart. Some upper-case only ASCII letters, others go through std::toupper, and the trim helpers are written in different ways. I want one shared set of these helpers used everywhere, so that case-folding and trimming behave the same across the configuration, navigator, type-variable and facility-writer code, and a fix only has to be made once.

In this writer file there is an anonymous-namespace Upper that folds only 'a' to 'z', plus an IsPlainIdentifier that accepts a non-empty name made of ASCII letters, digits and underscore. The file uses them to upper-case result-set field names in KnownColumns and to upper-case field keys before checking them against those known columns. A second source file of the same class carries identical private copies of both. The navigator, configuration and type-variable files carry their own Upper or ToUpper built on std::toupper over unsigned char, and configuration and type-variable also keep a Trim over " \t\r\n". The std::toupper versions depend on the current locale, so they can disagree with the ASCII-only ones on bytes above 127. That matters because keys folded in one place are compared against keys folded in another.

I plan to add a single util/text.h. It offers UpperAscii, IsPlainIdentifier, a view-returning TrimmedView, an owning Trimmed and a combined TrimmedUpper, and each of these files includes it in place of its local copies. The name UpperAscii says plainly that folding is ASCII-only, which I prefer to matching the locale-dependent behaviour. It also lets the <cctype> includes go. In this file the call sites only need the rename. IsPlainIdentifier keeps its name and its rule, and the column-filtering logic stays the same.

For tests, UpperAscii should change only a to z and leave digits, punctuation and high bytes alone. IsPlainIdentifier should reject the empty string and any character outside letters, digits and underscore. The trim helpers should strip spaces, tabs, CR and LF from both ends and return an empty result for input made only of blanks. I should also check that DefineTree's upper-then-trim order still produces the same keys.